When the image is zoomed, typing into any text field in the main window behaves badly. Letters such as L, U, D and R pan the zoomed image instead of showing up in the field, and "+" or "-" can resize a circle AOI. Text fields, including spin boxes, should keep the keys typed into them. Ctrl shortcuts should keep working as they do now.

MainWindow::handleKey maps digits and letters (and, going by the comment I'm adding, "+" and "-") to the image key table. It does this whatever widget has focus. With a zoomed image, D, L, R and U move the view, so a line edit never gets those letters. My fix is to look at QApplication::focusWidget() first. If it is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox and Ctrl is not held, handleKey returns false so the key goes on to the widget. I check the focused widget's type instead of removing letters from the table, because outside text fields the plain keys are still wanted. Ctrl chords stay with the window so shortcuts like Ctrl+A and Ctrl+2 keep working in a field. Shift-only combinations count as typing.

The test goes in ImageKeysTest.TheKeyTable. It zooms with z.setWindow and sets zoomChoice to index 1. Then it checks that L lowers FstartX by 4. Next it puts focus on a fresh QLineEdit and types "lud". FstartX must not move, and the edit must read "lud".